The stream URL handler library is heavier than it should be. It only needs to build its chain of handlers (Media1, stream server, Media2, in that order), yet it also carries the tools' key-path builders and accessors. The library should carry only what chain construction needs. The handler order must still be defined in one place, so the library and the tools cannot drift apart.

Today kHandlerChain is a plain `inline const` array of CHandlerDescription. Each entry holds a name and a label, plus function pointers such as mediaOneMarker, getMediaOneToken, mediaOneProfileFile, mediaOneNameKeyPath and checkIsMedia2. CStreamUrlHndl::buildChain loops over that whole table but reads only description.name before passing it to FactoryNew. Because the library refers to the table, the linker probably has to keep every function the table points at, even though the library never calls them. I plan to give construction its own small array holding only the three names, in the same order, and have buildChain loop over that. The tools keep using the full table through describeKey and the rest.

Two lists invite drift. I could derive the names from the table, but that would bring the reference back. Instead I make kHandlerChain `constexpr` and add a static_assert that each entry's name is the same pointer as the matching entry in the names list. That needs CHandlerDescription to stay a literal type and the name constants to be constant expressions, so I still need to confirm both compile. A test should check that the chain comes out in the order Media1, stream server, Media2. A symbol check on the library would show whether the tool functions are really gone.